The profile parser and the settings checker each carry their own copy of the rule for stripping one pair of matching quotes from a value. If either copy changes, the checker can judge a value differently from how the profile service hands it out. There should be one shared definition of how a value is unquoted, used by both.

Today the profile file has a file-local Unquote that drops one pair of matching " or ' quotes when the value is at least two characters long. FindProfileValue uses it. The settings checker has its own Unquoted with the same condition. SetsValue uses it to decide whether an integer setting is given a non-empty value, and CheckLines uses it to get the text it tests with IsPlainDecimal. The two copies agree now, but nothing keeps them that way. The checker's warnings only mean something if they follow the service's reading.

I'll take the static helper out of the internal section, define it publicly as UnquoteProfileValue next to ProfileNamesMatch, and declare it in the header with a comment saying it is how the service hands out a value. The checker then calls meter::UnquoteProfileValue and drops its copy. Behaviour should not change. A test should pin down that only one matching pair is stripped, that mismatched or lone quotes are kept, and that an input of just two quotes comes out empty.